On topics we treat as confidential, such as the settings topic and maintenance barcodes, the payload log can still leak a PIN or password. This happens when the payload is malformed JSON, so the key-name masking never runs and the raw text falls back to pattern masking. It also happens when a value under an ordinary key carries "pin=..." itself. Confidential payloads that fail to parse should show only their size. Those that parse should be masked both by key name and by the text patterns, so that no secret reaches the log.

Today PayloadReader::masked parses the payload. On a parse error it falls back to SecretMask::maskText on the raw bytes, and that fallback depends on the text-level patterns foreseeing how a broken payload is laid out. Forms like `"settingsPin"{:"424242"` or `"password" "Hunter43"` are not foreseen, so the secret passes through. A payload that parses to a bare scalar is not an object or array, so it also falls through to maskText. For objects and arrays, the compact re-serialisation only goes through maskUrls, and only when maskObject or maskArray reports a masked key. A note such as `"settingsPin=424252"` under an unmasked key is therefore never touched when another key in the same payload is masked.

I add a confidential parameter. When it is set, anything that fails to parse or is not an object or array is logged only as its byte count and "not JSON". I do not try harder patterns, because the set of malformed layouts is open-ended. When it is set and the payload parses, I always re-serialise it compactly and run the full maskText, not just maskUrls. That catches pairs inside ordinary values as well as scheme-less URL passwords like `obuuser:pw@host`. Non-confidential behaviour stays as it was. Callers in the MQTT client still need a look, to pass whether the topic is confidential, including wildcard matches. A test should publish malformed and tricky payloads on confidential topics and check that both log lines, published and received, hide the secret. It should also check that they show either the size or the masked compact form, while harmless keys like locale stay readable.